Installing or uninstalling the directory service from the command line only prints "Error Installing Service" or "Error UnInstalling Service" and never says why, so an operator cannot fix the cause. A unit can also be installed for an executable that is not there yet, with no hint that the service will not start. And the installed service must be able to create its log and crash-log folders under the machine data folder. Please give a one-line reason on failure and warn about a missing executable, while keeping the existing console messages the same.

Right now Install passes BinaryPathFor(folder), the service name, the description and UnitDirectory() to InstallService. It gets back only a bool and prints one of two fixed texts on stdout. Uninstall works the same way. I'll give InstallService and UninstallService a string out-parameter for the reason something failed. Install will also pass the folders the service writes, which HalvorenDirectoryServiceMain declares, so systemd creates them owned by the service's user. The reason goes to stderr as one line prefixed with kExecutableName. Stdout keeps exactly the texts it has today, so scripts that match them still work. I flush stdout before writing to stderr so the two appear in order on a terminal. Other callers of InstallService and UninstallService still need a look for the new parameters.

After a successful install I check the executable with access(X_OK). If it is missing or not executable, I print a warning, but the install still counts as successful, because installing the unit ahead of its executable during staging is legitimate. ExecStart is written quoted, so BinaryPathFor probably returns a quoted path, and I strip the first and last characters. That assumption needs checking. The data-folder lookup also has to accept a machine folder it cannot write when the company folder under it is writable. Tests should pin down several things. The unit text should carry StateDirectory with the folder names and omit the line when there are none. Bad names should yield no unit at all. The folder lookup should hold up when running as an unprivileged user under a read-only machine folder.